The driver takes no query parameters. Today SQLNumParams always reports 0, SQLDescribeParam and SQLBindParameter are not supported, and a prepared statement with '?' markers cannot be given values. Clients that build parameterized queries need three things. SQLNumParams should count the markers in the prepared statement. SQLDescribeParam should report a sensible type for each marker, based on what it is compared with. SQLBindParameter should accept input buffers that are read again on every execute. SQLFreeStmt with SQL_RESET_PARAMS should drop those buffers. An execute with a marker left unbound should fail with 07002.

At the moment the Statement class comment says plainly that NumParams is always 0 because the driver takes no parameters, and its implementation only writes 0. The class has no way to hold parameter buffers. SQL_RESET_PARAMS in FreeStmt returns success and does nothing. Execute calls the prepared query's Execute with only the database. The query layer now records a ParameterUse for each '?' marker, and prepared_->Execute accepts a vector of Values. The statement is the missing link: it has to hold the client's buffers and turn them into values.

I'm adding a parameters_ map keyed by marker number, next to the existing bindings_ map. It holds ParameterBinding records, and those come from a new parameter_value header. That header also supplies the conversion from a binding plus the bind offset into a Value. BindParameter only stores the pointers, the same way BindCol does. Execute reads them on every run, so clients can change the buffer contents between executions without binding again. The conversion itself belongs in its own unit, not in the statement class. Execute walks markers 1 through the count from prepared_->parameters(). Any gap raises 07002. Values are read with the SQL_ATTR_PARAM_BIND_OFFSET_PTR offset applied. Execute also sets the params-processed count and the first status entry when the client supplied them.

BindParameter takes number 0 as an invalid index. It rejects non-input parameter types with HY105, and an unknown C type with HY003. A negative buffer length gets HY090, and a null data pointer together with a null indicator gets HY009. NumParams and DescribeParam now raise a sequence error when nothing is prepared. DescribeParam checks that the number is between 1 and the marker count. It uses the compared column's type when one is known, DOUBLE for numeric contexts, and VARCHAR(255) otherwise, and it always reports nullable. The header comment has to say this, and the ODBC entry points need to forward these calls.

Tests should pin down several behaviours:
- the marker count, and the sequence error before prepare;
- the DescribeParam types for a column comparison versus a bare marker, and the failure for out-of-range numbers;
- that re-executing after changing a bound buffer sees the new value;
- 07002 for an unbound marker, and again after SQL_RESET_PARAMS;
- HY105 for output parameters;
- that the bind offset is honoured.